The enhanced edition still behaves like the classic one in several places. On the options screen, Escape does not leave it, and there is no way to set the effects or music volume. Choosing a joystick when none is plugged in gives no warning, so that player then cannot move. The character sheet shows the classic, wrong characteristic labels. The stage cannot be browsed both ways or drawn at random. The enhanced edition should fix all of this, and the classic edition should stay exactly as it is.

Today `lignes_stats` labels the four characteristics with one fixed set of formats: FOR, DEX, VIG, CON. `MenuOptions::Passe` draws the plain options background and handles the setting links. It only leaves through the return link when it is clicked. Escape, volume and the joystick warning are never looked at. The enhanced edition already exists as a mode, through `pm->edition` and the `Regles` derived from it. So each new behaviour should be gated on a rule of that mode, and the classic path must not move.

For the character sheet, I'd rather not fork the drawing code. `lignes_stats` can take a flag that picks the corrected labels, FOR, DEX, CON, ARC, and `afficher_stats` can pass it through. The test then checks the fourth and fifth lines under both flags. I'd also pin the "point(s) à répartir" wording for one point and for three, since plurals are easy to get wrong in French.

The stage choice, the VS badge and the volume tracks all hold logic that is easy to get subtly wrong. I'll put that logic in small pure functions so the tests don't need a screen. For stepping through stages, `decor_voisin` wraps in both directions, and the random entry counts as one more slot. Stepping back from 0 lands on `DECOR_HASARD`, and stepping forward from it returns to 0. An out-of-range -1 stepped forward lands on 0. `decor_de_choix` returns a real stage unchanged, whatever the draw. For the random slot, the test gives draws including 0, negatives and 2147483647. Every result must fall between `aeroport` and `inde`, and across those draws all three stages must appear. That rules out a modulo on a negative number leaking out of range. The badge test checks a disc of radius 33 around 520,354. An offset of 32 on one axis is inside, but 30 on both axes is outside, so a square hit box would fail.

`valeur_glissiere` maps the pointer's x to a volume. It clamps to 0 left of the track and to `VOLUME_MAX` at the track's right end and beyond. It gives 128 at the midpoint of a 256-wide track. A zero-width track, meaning its picture did not load, must give 0 and not divide by zero. I'll sweep x across an odd width to check the value never goes backwards.

In the menu itself, the sliders belong to the enhanced screen only, and so does Escape leaving. In the classic edition, Escape must still return false. A slider pressed on its track follows the pointer anywhere while the button is held, even far off the track. With the button up, a pointer passing over changes nothing. Leaving the screen through Escape goes through `saveFichierConfig`, so zef.ini must then contain volume_sonore=255. Releasing the effects slider plays a click so the new level is heard. Moving the music slider adjusts the playing music. `init_menu` and `destroy_menu` must load and free the new background, tracks and font. The tests need placeholder bitmaps for the buttons, the track and the knob. They must also restore `volume_sonore` and `key[KEY_ESC]` afterwards.

The joystick warning is set when a player's joystick link is clicked, in the enhanced edition, while `num_joysticks` is below 1. It then counts down over a few seconds. The test clicks player 1's joystick on the classic screen and expects the control to change with no message. It then switches to enhanced and expects a message. After clearing it with one joystick connected, a further pass must leave `message_manette` at 0. Finally it restores `num_joysticks` and the mouse.